Handing a follow-up back to the runtime is awkward today. When no worker thread can take it, every caller has to run it inline by hand, and it has to hold its state in shared pointers to do so. On that inline path, whatever the task throws also reaches the caller. Follow-ups should run exactly once either way, and never throw into whoever handed them over.

Right now `spawn` reports whether a worker took the task, and callers like `hand_back` in `spawn_blocking` and the warranty lookup's post callback fall back to running it themselves. Because `spawn` consumes its task, they first park the callback and result in a `make_shared` box so the fallback can still reach them. The fallback also calls `done` bare: it skips whatever `counted` does for tasks, probably tracking in-flight work, and an exception from `done` propagates into the blocking thread or the HTTPS completion. A worker would have contained it.

I'll add `spawn_or_run` to `Runtime`. It wraps the task with `counted` once and offers that wrapper to `workers_->push`. If the push is refused, it invokes the same wrapper inline inside a catch-all, so both paths get identical bookkeeping and containment. Since the runtime keeps its own copy of the wrapper, callers can capture `done` and `result` by move in a mutable lambda and drop the shared boxes. The warranty lookup then no longer needs `<memory>`. Tests should force the worker queue to refuse a push and check that the task runs exactly once on the calling thread, and that a throwing `done` does not escape `spawn_blocking`'s hand-back.